A dry run of the companion tool, especially an exact plan, cannot be interrupted cleanly. Today an interrupt signal has no effect on planning: the exact plan keeps decoding and encoding every picture until the end. The wanted outcome is for a dry run to react to a stop signal the way a real run does. The picture in progress stops, the remaining pictures are reported as stopped without being read, the totals say how many were stopped, and the exit status shows that the plan did not finish.

Right now the `Planner` builds an exact plan by calling `batch::preparePicture` with a null cancel flag and `batch::encodePreparedPicture` with no cancel flag. A large decode or encode therefore runs to completion whatever happens. `runPlan` in the main file calls `planner.plan(source)` for every source without checking anything. Its summary counts only written and failed pictures, and the exit status depends only on `failed`. Nothing in that path watches for a signal, and probably no console signal handling is set up for the dry-run mode.

I'll give `Planner` an optional `const image::CancelFlag*`, defaulting to null so existing callers don't change. I'll pass it through to both the prepare call and the encode call. `runPlan` will hand it `batch::stopSignalFlag()`, and `main` will install the console signals first so every mode gets them. I could leave the planner alone and only check between pictures in the loop, but a single big exact picture could still block for a long time, so the flag has to reach the decoder and encoder. Once `batch::stopSignalled()` is true, the loop won't call the planner again. It will record the picture as `FailureReason::stopped` with only its file size. The summary will count `stopped` separately from `failed`, the totals line will mention the stopped count, and a non-zero stopped count will make the exit status 1.

`main.cpp` will need the `printable` escaping helper. Right now it lives in the plan file, so I'll move it into its own `companion/printable.h` and include that in both places. Header planning, as opposed to an exact plan, doesn't decode, so the flag matters there only through the loop check. Tests should check three things. First, a raised flag before planning gives every picture as stopped, the stopped count in the totals line, and exit status 1. Second, an unset flag leaves exact plans unchanged. Third, the escaped output of `planLine` stays the same after the move.